The program's entry point still only opens a bare window with the product name and does nothing else. None of the real program starts. There is no error log or crash handling, and no check for another running copy. The startup sequence and login never run, and there is no way into either the workstation register or the portable mode. The entry point should bring up the actual application. It should install error handling before anything else, run startup, and open the main window for whichever run mode startup picks. When the window closes, it should release the databases and return the exit code of that run.

Right now main creates a QApplication and shows a QLabel reading "Kestrova-VQ", then returns app.exec(). None of the subsystems are wired in, so the placeholder is the whole program. The pieces now exist as separate parts: ErrorHandler, GuardedApplication, the Context with its dialogs and desktop services, claimSingleInstance, startUp, the register's RSTR, runPortable, and the shell's about box and toolkit settings. What is missing is the order that ties them together.

The error handler has to be constructed first, before the application object. It takes the log path next to the executable, a title string carrying the version and the executable path, and a third setting of 3. Its stop box and its sections both need the Context, which comes to life only after the application. So I construct the handler with its file settings first, and then give it the stop box and the section callback once ctx.dialogs and ctx.desktop are set. The sections get registered a second time after startUp. The entry written ahead for a fatal signal has to reflect this run's values rather than what was captured before startup filled the context. I'm relying on ErrorHandler to re-read the callback when the handler is set again. That still needs a look, and if it already reads lazily the second call is harmless.

StartupEnvironment is built from argv, skipping argv[0], plus the executable, the system temp folder and the network name. If claimSingleInstance refuses, main returns 0 at once, before the toolkit settings are applied or startUp runs. The SingleInstance object must stay alive for the whole run, so it lives in a unique_ptr in main's scope. startUp receives the menu-theme hook as a lambda, so the shell doesn't depend on ui directly. For the workstation mode, I start from availableActions() and then inject SETLOGIN, ABOUTPROG and a COPYOLDVER wrapper that refreshes the main window and selects record 1 when findMainWin() returns a window. Injecting them keeps the register library free of shell dependencies, which is better than having it include the shell. For the portable mode I call runPortable with an empty card. Any other mode leaves the code at 0. Every path except the early single-instance return ends with ctx.db.closeAll().

main itself is hard to test. The pieces it wires can be tested, though. The about box should come out at the expected size with its labels and logo, and a click on it should close it. runPortable should invoke the card once with mode 0 while the frameless 1×1 window is up, and without a card it should report through a stop box. applyToolkitSettings should make Enter and keypad Enter move the focus on, while a button keeps its own activation.